The shadow-path output can't be limited to the part of the track near the observer's site. Points should be kept only if they fall within a chosen number of degrees of the site in latitude and in longitude scaled by the site's latitude. A site near the date line must still see points just across it as close.

The header gives occHeaderLine, occPointLine and existingPathFiles for writing and managing the .OCC files, but nothing decides whether a track point is near the site. I want a small pure predicate there that the mapper can call on each point. It takes longitudes and latitudes in degrees, east positive, and a window W. A point passes when |phi − phi_site| ≤ W and cos(phi_site) times the longitude difference is ≤ W. Using a box instead of a great-circle distance keeps it cheap and matches how a map window is described. The longitude difference has to be reduced with std::remainder over 360 and then taken as an absolute value, so 179 E against 179 W counts as 2 degrees, not 358. The cosine uses the site's latitude, not the point's.

The tests should check both edges at 45 N with W = 15. Longitude 21.0 passes and 21.5 fails, since the limit is about 21.2. Latitude 60 passes and 60.01 fails. They should also check wrapping both ways across 180 and a rejection at a 20-degree separation. Separately, AngularApproachSearch::finish now asks offerPathMapper afterwards. If the mapper did not start, it returns the close-approach summary carrying the mapper's message.